Quelt's operations hold the Python interpreter lock for the whole of every BLAS or LAPACK call, gemv included. Long matrix-vector products therefore stall every other Python thread. Large calls should let other threads run while they compute. Small calls should stay cheap.

Today gemv checks its operands, works out the leading dimension, and then calls straight into BLAS. When there are no columns it only scales y by b. Nothing around either call can give up the lock, so a Python caller blocks every other thread until the routine returns. The other operations are getting the same treatment: a trailing Section template parameter defaulting to Blas::Plain, which does nothing. It is built once the checks have passed, from a work estimate and the operands. I follow that pattern rather than putting Python calls into the plain C++ header, which has to stay usable without an interpreter.

The Section goes inside the branch after lda is narrowed, so it covers both the scal path and the gemv path. For work I pass m·n + m as doubles, which avoids overflow. The extra m probably accounts for scaling y. matvec has to forward Section explicitly, and the bindings probably need a look so they instantiate gemv with LockReleased. A test should show gemv and matvec giving the same results with both section types. It should also cover the zero-column case while the lock is released.